Saving a configuration file is not robust today. If the disk fills up or the write is cut short, the file on disk can be left half-written, and the old settings are lost. Rewriting an existing file can also probably reset the permissions an administrator set on it. I want a failed save to report an error and leave the previous file exactly as it was, a successful save to keep the file's existing permission bits, and no stray helper files left beside it either way.

As far as I can tell, `Config::write` currently writes straight into the target path, so the old contents are gone before the new ones are fully on disk. A short write, such as a full disk or a file-size limit, then leaves a truncated file behind. The existing `WriteFailures` test only covers an empty path and a missing folder, which fail before anything is opened. I plan to write into a temporary file in the same folder, check every step through flush and close, give it the old file's mode, and rename it over the target only when all of that succeeds. On any failure the temporary file is removed and the function returns -1. Keeping the temporary file in the same directory keeps the rename on one filesystem, and copying the mode matters because a freshly created file otherwise gets whatever the umask allows.

Errors from buffered output often surface only at flush or close, so those results must be checked and not just the individual writes.

The test has to simulate a full disk without real disk pressure. I fork a child, ignore `SIGXFSZ` so the child is not killed, cap `RLIMIT_FSIZE` at 16 bytes, and have it write a 100000-byte value. Doing this in a child keeps the limit away from the test runner. The parent then checks three things: the child saw -1, the old contents are intact, and a later good write keeps mode 0640. Afterwards the folder must hold only the file itself, which also catches temporary files left behind by the failed attempt.